The window-geometry code (SetWindowPos, the size/move notifications, min/max queries, the wait after a move) has to cope with a program that destroys a window from inside its own window procedure, or while we pump Qt events. Today every such spot looks the window up again by hand after each call that can run program code. It is repetitive and easy to forget, and one forgotten lookup leaves a stale pointer. The same WM_MOVE origin calculation also appears twice. I want one consistent way to hold a window across these calls, with the same behaviour as now.

Right now the pattern in this file is a raw Window* from Find(h). The pointer is used to call CallProc or to pump events, and then it is re-assigned with "(w = Find(h)) != nullptr" before it is touched again. QueryMinMax, SettleMove and SetWindowPos all do this, and SendSizeAndMove does it between WM_SIZE and WM_MOVE. It works only because each author remembered the re-lookup at exactly the right point. In SettleMove the loop re-finds after every processEvents, and then re-finds once more after the loop. The same habit runs through the other files: SendDestroy, RemoveFromModel, WaitUntilShown and MapTopLevel. So the fix belongs in one place, not in more careful copies.

I'll hold the window through a WindowRef built from the handle. It answers Find(h) each time it is tested or dereferenced, so "if (!w)" after a CallProc is the re-lookup, and nobody can keep an old pointer by accident. CallProc and InvalidateWindowTree still take a raw pointer, so those calls use w.get() at the moment of the call. That keeps their signatures unchanged. I prefer this to a weak handle or reference counting on Window, because Find already has the exact meaning I want: absent from the table, or marked ncDestroyed, means gone. Lifetime tracking would bring a second notion of "alive" that could disagree with Find.

That meaning has one consequence I must handle. Once RemoveFromModel sets ncDestroyed, Find returns nullptr, so a WindowRef goes empty halfway through the teardown. There, after WM_NCDESTROY, I take the raw pointer once and do the rest of the cleanup through it: unlinking from the parent, the class count, the menu, capture, the burst window, the queue, and the final erase. Nothing in that tail calls back into program code, so the raw pointer can't go stale. ApplyGeometry keeps taking a Window&. Its callers dereference the ref just before the call, and inside it the existing code already works from the handle for the notifications.

The duplicated WM_MOVE code goes into one file-local helper. It is used both by SendSizeAndMove and by the move-only branch of ApplyGeometry. A top-level window reports ClientOriginOnScreen. A child reports its rect's top-left plus the client offset within the window. Having one copy means the two paths can't drift apart. The helper takes the handle and finds the window itself, so it also covers a window destroyed during WM_SIZE.

The rest is renaming. The wait depth, pending maps and defer flag move under a maps group in State. The window table moves under table, capture under input, and the queue and burst window under messages. Every use has to follow, including FlushPendingMaps and Find itself. The dialog and progress fields move into a per-kind variant on Window, set up at creation from the class kind. Any reader of isDialog, dialogEnded or the progress fields still needs a look elsewhere.

Tests should cover several cases. A window procedure that calls DestroyWindow from WM_SIZE, WM_MOVE or WM_GETMINMAXINFO must not crash. After it, SetWindowPos must still return TRUE. A window destroyed while SettleMove or WaitUntilShown is pumping events must end the wait cleanly. WM_MOVE must carry the same lParam for a child and a top-level window whether it comes from a resize or from a pure move. Destroying a parent with children must still send WM_NCDESTROY to each child and leave the table without them.